When exporting a staff member to the academic database, success messages appear while the transaction is still open. If a later write or the commit itself fails, the user has already seen "BEM SUCEDIDA" for a part that got rolled back. Successes should be reported only once the export is actually kept.

Right now `gravar` calls `avisar` as soon as the professor or staff row is written, and again after `gravarUsuario`. Only after that does it call `transacao.confirmar()`. If `gravarUsuario` throws, or the commit is refused, the `db::GuardaTransacao` rolls everything back and the `db::ErroBanco` propagates. By then the user has already been told the professor or staff export succeeded. The existing test even pins this down: after a failure on the third write it expects `kProfessorOk` among the information dialogs.

I'll collect the messages in a local `QStringList` as each part is written, and call `avisar` for each one only after `confirmar()` returns. That covers both a failing statement and a failing commit. Calling `avisar` after each step with a "pending" flag would not help, because the dialog is shown at call time. The header comment needs rewording to say that success is told only after the commit, and never on failure. The failure test should assert that no information dialog was shown at all.